The explanation given for an acid plus carbonate reaction only repeats the general neutralisation reasons. It never says where the carbon dioxide comes from. Students should be told that the acid and the carbonate form carbonic acid, which breaks down into water and carbon dioxide.

Today `reasons` for this reaction type just returns `neutralisationReasons(r, formed)`, the same lines any neutralisation gets. That explains the salt and water but not the gas, which is the whole point of reacting an acid with a carbonate. I want one line in front that names the carbonate ion and says the acid and it give carbonic acid, H2CO3, which breaks down into water and carbon dioxide. The shared neutralisation lines then follow unchanged, moved into the same vector. I am not editing `neutralisationReasons` itself because it serves other reaction types that produce no carbonic acid.

I take the carbonate's name from `r.ions[2]`. That assumes index 2 is always the carbonate in these reactants, so I still need to check how `draw` builds them. A test should pin that the first reason mentions the drawn carbonate's name and carbonic acid, and that the generic neutralisation reasons still come after it in order.